The simulated SMC cannot reproduce keys that real firmware refuses to read. Every key in a machine profile answers a read successfully, so the newer recorded profiles cannot be replayed faithfully. The simulator should answer such reads with the failure the real machine gave, so tests see the same behaviour the hardware shows.

Right now SimSmcDevice knows only three SMC result codes: kSMCKeyNotFound (0x84), kSMCNotWritable (0x86) and kSMCBadSize (0x89). The class comment says it serves commands 5, 6, 8 and 9 over privileged or unprivileged connections. A key in the table always reads. KeyEntry now records a kernel failure code and an SMC result byte for reads the firmware refuses, and its comment names 0x85, "not readable". So the device needs that code as a named constant, kSMCNotReadable, next to the others. It also has to return the recorded readFailure and readResult when command 5 hits such a key. I'll update the class comment too. It should say that a non-writable key refuses writes with 0x86 and that a refused read answers with its recorded failure and result.

Edge cases: readFailure may be 0 with a nonzero result. In that case the call succeeds but the SMC byte reports the refusal. The key-information command probably still has to answer normally, because attributes() can report firmwareAttributes. The profile test already expects read() to return entry.readFailure and to skip refused keys, which pins this down. Whether command 9 handles refused keys still needs a look.